When I edit an item's boxes and then move to another item, the edits are written back for the item I leave. If that write fails, the window still moves on and what I typed is lost. This happens with the toolbar arrows, the insert menu, a bookmark jump or a tree click. When the write fails, the item I was editing should stay on screen with my text, and the tree and heading should stay on it.

Today Initialise calls writeBackItemLeft, which returns nothing, and then shows the new item whatever happened. AddCode creates the row and calls Initialise in the same way. SelectCodeItem goes on to find the bookmark for the node after Initialise. Initialise is the one place every item change passes through, so I make writeBackItemLeft return bool and take a place name for reporting. Initialise returns false when the write fails, and the callers stop: SelectCodeItem returns early. AddCode tries the write before creating anything, so a failure makes nothing. If Initialise still refuses later, AddCode keeps the new row in the tree but does not select it.

Staying put is its own step, stayOnItemShown. It puts the tree's current node back on the item shown without showing that item afresh, and restores the heading and the utility's selected node. It marks the item unsaved by setting m_unsavedRun and then calls showItemStatus. A mouse press selects the clicked node only after the move is refused, so I fix the selection on the next event-loop turn. Save gets a saveCurrentItem helper that leaves reporting to the caller. Tests should cover each box edit against each kind of item change.